When the reorganize command hits an AGENDA table whose index has a tag it cannot keep, such as one on another program's function like SOUNDEX, the user should be told that tag is the reason. Reporting the tables as "in use" by another program is misleading. The index file must stay untouched.

A table whose MDX carries a tag on an expression this program does not evaluate now opens only for reading, and its ReadOnlyReason names the tag and expression. Reorganize probably still treats any failure to open the table for its work as the table being held by another program, so the user gets the "utilizados" message. That sends them looking for a program that is not running. The fix should have reorganize report the read-only reason itself, exit with 1, and leave AGENDA.MDX byte for byte as it was. It should not fall back to rebuilding the index without the foreign tag, since that would destroy another program's data.

The edge case is the in-use check. TablasEnUso must still be false for a table that is merely unkeepable. It must be true once a TableHolder really holds AGENDA.DBF. Restore shares the same cause, so its handling needs a look too. The test builds a foreign tag with AddForeignTag. It then checks the exit code, that the error text contains "SOUNDEX(HORA_FIN)" and lacks "utilizados", and that the MDX is unchanged.